The Y_NORM mode parser in the control-file reading helpers returns a bare int. Any integer can then land in a signal's y_norm_mode. The mode should be carried as its own type from the parser to every caller, so the compiler rejects mixing it up with other integers.

Today y_norm_mode_word returns std::optional<int>, and its ModeWord table stores the mode as int next to constants like kYNormCorridor. The callers in the signal reader and the Y_NORM parameter reader copy *mode straight into y_norm_mode. Nothing stops an unrelated integer, such as a method code, from going the same way. I want the header to promise the enum type YNormMode. That type probably lives in the run model header, so the declaring header has to include "run/model.h" instead of leaving it to each includer. A plain int with a comment would keep the header lighter, but it gives no compile-time check. The other int-coded fields nearby are moving to bool and enums at the same time.

Changing the return type forces edits in the parser table, in both readers' local optionals, and in every test that builds modes as int. That covers pairs of modes and names, PeakCase, the iso_record parameters and the death-test cases. The fuzz harness, which fills y_norm_mode from raw bytes, now needs an explicit cast. Behaviour should not change. A test should check that each mode word, including the longer-before-shorter order "peak_high_5" before "peak_high", maps to its YNormMode constant, and that text with no mode word gives an empty optional.